Every file that has AVX-512 pixel loops carries its own copy of the same GCC warning-suppression block and comment. The copies can drift, and new AVX-512 code has to copy them again. The workaround should be defined once in a shared place and used the same way in every file.

Right now this file brackets its AVX-512 section, which runs from coefficientPair512 through mixTurnedHueAvx512, with a push/ignore "-Wmaybe-uninitialized"/pop of GCC diagnostics. A comment explains that GCC 12 warns about the undefined vectors in its own AVX-512 headers. The halving, blending and span-window files carry the same three lines and the same comment. I want one definition, so I am putting a pair of macros, TESSARY_AVX512_BEGIN and TESSARY_AVX512_END, in the shared CPU-support header. A macro can't expand to #pragma, so they are built from _Pragma.

This file must include that header, which it probably already does for its CPU dispatch, but I need to check. The pop still has to come before the closing #endif, so the push and pop stay balanced inside the same conditional. Nothing changes at runtime. The test that matters is a GCC 12 build with warnings enabled: it should stay as clean as it is now, and clang should still accept the pragmas.